The sources are formatted unevenly. Brace placement on structs, wrapped conditions and long parameter lists, include order and comment alignment differ from file to file. That makes diffs noisy and review harder. The whole tree should follow one consistent clang-format style, with no change in behaviour.

In this header, the CsvExportOptions struct puts its opening brace on its own line, while other structs such as PlotDataColumn keep the brace on the declaration line. csvListsDetectedNoCall splits a short boolean expression over two lines. The csvExportText declaration wraps its parameters even though they fit within what is probably the column limit the formatter uses. None of this is a bug. It is drift between hand formatting and the formatter's output, and it shows up as churn whenever someone runs the formatter on a file they touch.

I am applying the formatter's result rather than hand-tuning, so the struct brace joins the declaration line and the short return and declaration each fit on one line. Only whitespace and line breaks move, so the declarations and the logic stay identical. The same pass touches other files: it reorders includes and realigns trailing comments. Those files get the same treatment. A build with the existing tests passing is enough to confirm that nothing changed in meaning. No new test is needed.